When most rays miss, as in open scenes or a ceiling over a light, the multi-threaded sampling pipeline falls back to tracing each step on the committing thread. The other threads keep spinning or polling for work that never comes, so CPU time is spent and nothing is gained compared with the plain single-threaded loop. In such stretches the idle threads should sleep and the loop should run plainly on one thread. The pipeline should try tracing ahead again later. The data set must stay identical to the plain loop's, whether filling ends during such a stretch or outside it.

The pipeline halves its reach on every miss and adds one on every hit. When the reach is 1, the committing loop in TraceInPipeline traces the step itself (traced_here) and leaves nothing outstanding. The worker threads keep cycling in Work. They call TraceOneWaitingStep, count idle checks, and back off, but they never really stop. In a scene where misses pin the reach at one, the extra threads only burn CPU, and the committing thread still pays the pipeline's per-step bookkeeping through the word tape and the fetcher.

I want the committing thread to notice that misses keep the reach at one for at least half of a probe window of kProbeSteps committed steps. At that point it should run the ordinary in-order loop directly from the generator for a stretch while the workers sleep. The stretch starts at 1<<16 steps and doubles after each probe that still finds the reach stuck, up to 1<<20. When a probe finds the reach no longer stuck, the stretch resets to the first length. Between stretches the pipeline runs a fresh probe, so a scene that starts hitting gets its parallelism back. The judgment sits in a small InOrderJudge class. The loop counts steps through it and asks for a due stretch only when traced_here holds, because at reach one nothing is outstanding. A check asserts that.

I could reuse the existing idle back-off and make it sleep longer, but it would still poll. A condition variable with a parked flag under a mutex lets the workers block until woken. Stop also has to take the mutex and notify, or a worker asleep in SleepWhileParked would never see stop and join would hang. That is why the plain store to stop at the end becomes a Stop call.

To run in order I need to reuse the plain loop. That means TraceInOrder, in the other file, must be callable for a bounded number of steps. It must also carry steps_without_hit across calls, so the miss limit counts misses in a row across the switch in both directions. I give it an InOrderStretch struct and a most_steps bound, and it returns an optional end. The single-thread path calls it with UINT64_MAX and dereferences the result. Before the stretch I rewind the generator to ahead.committed so the plain loop draws exactly the words the pipeline would have used. After it, the tape must forget everything and start recording at the new position. That is a new Restart on WordTape, which resets base_, filled_ and saved_. The running position, running count and fetcher restart from the committed state, and then the workers wake.

One edge case is the end. If the in-order stretch returns an end, the generator is already where the plain loop leaves it, so the final RewindGeneratorTo must be skipped. An ended_in_order flag does that. TakeBack and Stop still run, and the parked workers are freed by Stop. end becomes an optional, and it is always set on the way out. Parked steps count toward both committed and a new parked count in PipelineCounts, and the benchmark printout reports them.

The test should use a ceiling over the light, where continued rays always miss. It should check that the data set matches the plain loop's, that filling ends as full with many parked steps, and that committed minus parked is at least two probe windows, which shows the pipeline retried. A second run with light chance zero and a small miss limit checks that the miss limit can end the run during a parked stretch.